The SDK starts its own threads in two different ways, and they don't agree on signals. The executor's workers block asynchronous signals from their first instruction. The user-defaults writer only blocks them once its loop begins. More SDK threads are coming, such as a network thread and one that runs the main queue. Every SDK thread should keep host-directed signals away from its whole life, the same way each time, while faults stay deliverable.

The concurrent executor has a private startDetachedThread. It fills a signal set, removes the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) and blocks the rest on the calling thread. It then spawns a std::thread, which inherits that mask, detaches it and restores the caller's previous mask. UserDefaults::store instead starts a plain std::thread, and writerLoop calls blockAsynchronousSignals() as its first step. That leaves a short window where a signal meant for the host can land on the writer. The coming network and main-queue threads would need the same care, so a third copy is the wrong direction. I'm moving the logic into one shared helper, startSdkThread, which takes a short name and the body and returns the std::thread rather than detaching it. UserDefaults keeps writer_ joinable that way, and the executor just calls detach() on what it gets back.

The name argument ("executor", "defaults") labels each SDK thread; what the helper does with it still needs settling when I write it. The mask must be set before the spawn and restored on the caller whatever happens. Once the call in writerLoop goes, signal_mask.h may have no users left, so that needs a look. A test should start a thread through the helper and check two things inside it: an asynchronous signal such as SIGINT is blocked and SIGSEGV is not. It should also check that the caller's mask is unchanged afterwards.